The requirements section of the APR info form takes up too much room and looks cluttered. The late-charge kind and amount sit in a boxed group, and the prepayment options sit in another. Each of these should read as a single labelled line, in line with the other rows of the form.

In the form class, rbgLatecharge and gbPrepayment are declared as QGroupBox, like gbCreditInfo and gbRequirements. The constructor builds the late charge as a titled box. Inside it, a two-by-two grid holds the radio buttons above lSymbol and oedLateCharge, and that box spans rows 0–1, columns 2–4 of the requirements grid. Prepayment is another titled box with its two checkboxes stacked vertically. That framing and stacking is what makes the section heavy.

I plan to turn both into plain QWidget containers. Each gets a zero-margin horizontal layout and a stretch at the end, and a separate QLabel carries the old title text. I'm changing the header declarations to QWidget rather than keeping QGroupBox with the title and frame stripped off. That way nothing can still depend on group-box behaviour. Any remaining uses of these members still need a check to confirm they only use QWidget calls. The requirements grid gets rebuilt so each item is one row. The line edits get width caps so they don't stretch across the row. Tests should confirm that LateChargeKindChanged still fires when the radio buttons toggle, and that the values read by ReadAprInputs are unchanged.